The printed score sheet cuts long player names short with an ellipsis: in the title cards, in the table and result headers, and in the names line on continuation pages. A sheet that goes into a club's records has to name both players in full. Long names should shrink and, if needed, go onto a second line, and never lose any letters. The sheet also has no place for signatures. It should end with boxes where both players and the referee sign under the result, so the printout can be filed as the official record of the match.

Today every place that prints a name ends up calling elidedText or QFontMetricsF::elidedText. The first-page player card steps the bold size down from 58 in steps of 2 until the name fits or the size reaches 40, then elides whatever still overflows. ballAndName elides at a fixed font to leave room for the ball. The continuation header elides "name – name" at 32 px. So a long name is shortened wherever it appears, and the card header is the only place where the type size changes at all.

The card code already suggests the approach: shrink first. I want to apply it everywhere and add a last step after shrinking, which is wrapping instead of cutting. I'll write one routine, fitText. It tries a single line from maxPx down to minPx and returns the first size whose advance and height fit the box. If none fits, it tries wrapped lines from minPx down to a floor of 8 px. I'll do the wrapping with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single very long word still breaks. It accepts the first size whose stacked lines fit the height. At the floor it takes all the lines anyway, because overflowing slightly is better than losing letters. drawFitted centres the block of lines vertically and aligns each line as the caller asks. I considered simply enlarging the boxes, but the rows have fixed heights that pagination relies on, so fitting text inside its box keeps the layout predictable.

ballAndName changes from taking a QFont to taking a pixel size. The ball diameter is still based on the full-size font, the name is fitted down to two thirds of that size, and the width used for centring comes from the widest wrapped line, so the ball and the name stay centred together. The continuation header box grows to 86 high so that a wrapped pair has room above the rule at 92. Its minimum size is 22.

For signatures I'll add paintSignatures: three equal boxes with gaps between them, each with a caption above. The two player boxes get a coloured edge strip matching the ball colour and the player's fitted name near the bottom. The referee box gets "Nom :" followed by a hairline to write on. Because these boxes always follow the summary, paginate has to reserve room for them. I'll add a ResultHeight, equal to the summary plus the gap plus the signature block, and use it in place of SummaryHeight in the fit test, otherwise the signatures could run into the footer. To recover some of the space, RowHeight goes from 58 to 52. This changes how many rows fit on each page, so existing pagination expectations probably need checking. The header comment in the other file should also say that names are never elided and that signatures follow the result.

Edge cases I need to handle: a name with no spaces, which the anywhere-wrap covers; a name that is tiny or empty, which gives a single line at maxPx; and a minPx larger than maxPx, which is why the wrap loop starts at qMin(minPx, maxPx).

The tests should record the drawing through a custom paint engine and check the text items. For several long names, the drawn text, with spaces removed, should contain the whole name, and no text item should contain "…". The recorded text boxes should stay within the page. A second test should find three signature captions and three box rectangles on the last page, placed below the summary and above the footer.